The camera window's refresh logic is hard to trust and impossible to test on its own. Whether the timer is armed, what happens when a fetch is asked for while a download is still running, how a queued fetch resumes after the download ends, and what closing the window cancels are all spread across the window's handlers and tied to the real download component and timer. I want those decisions pulled out of the window so tests can drive them with their own clock and a fake download, while the window behaves exactly as it does today.

Today TfrmImage makes every cycle decision itself, using m_timerArmed, m_inEndEvent and a pending fetch stored in m_hasPendingFetch, m_pendingURL and m_pendingMinutes. FetchImage remembers whether the timer was armed and then disarms it. If the timer was not armed and HTTPGet1 is still busy, it cancels the download and stores the request. Otherwise it calls startDownload, which starts the component and then sets the interval from the minutes. The OnDoneFile and OnError lambdas set m_inEndEvent around the handler and afterwards call downloadEnded. That clears OnProgress and, through resumePendingFetch, queues a call for the next event-loop turn, because the component still counts as busy until the end event returns. If the component is still busy on that turn, the queued call cancels again instead of starting. setTimerArmed starts the timer only when the interval is above 0. setTimerInterval stops on 0 and restarts an armed timer.

None of this can be exercised without a real THTTPGet, a real QTimer and a spinning event loop, so the subtle cases go untested. Those cases are the pending fetch, a cancel during the end event, and interval 0. I will move the decisions into a TRefreshCycle that talks to the outside only through a small TRefreshDriver interface. That interface covers whether the download is busy, starting and cancelling a download, running the timer with an interval and a running flag, and posting a call for later. The window supplies a nested TCycleDriver that maps these onto HTTPGet1, CancelDownload, Timer1 and a queued QMetaObject::invokeMethod. A test can supply its own driver. I prefer this to adding test hooks to the window: the window's handlers mix cycle state with UI work like ClearImage and SetStatus, and keeping them would keep the tests tied to widgets.

The window then only delegates. FetchImage calls m_cycle->Fetch(URL, minutes). The end handlers and FormShow call SetArmed(true). The settings dialog calls SetIntervalMs. FormClose calls Close instead of clearing the pending fetch and disarming. TimerArmed asks Armed. CancelDownload consults InEndEvent before abandoning the temp file. Both end lambdas go through DeliverEnd with a callback, so the cycle owns the in-end-event flag and whatever resumes afterwards. Clearing OnProgress moves into that callback, because the progress handler belongs to one download and startDownload sets it again. startDownload loses its minutes parameter and no longer sets the interval. The cycle probably sets it through RunTimer, which sets the interval and then starts or stops Timer1.

Ownership needs care. m_cycleDriver must be constructed before m_cycle, which holds a reference to it, and the header declares them in that order. Destruction then runs in reverse, so the cycle goes first. TCycleDriver is only forward-declared in the header, so the unique_ptr members probably need the window's destructor defined where the class is complete. That still needs a look. The header also exposes RefreshCycle() so tests can reach the cycle and set its clock.

Several edge cases have to survive the move. A fetch that arrives while armed must start right away. A fetch that arrives while disarmed and busy must cancel and start only on a later turn, and must cancel again if the component is still busy then. A window closed between the end event and the posted call must not start anything. Arming with interval 0 must leave the timer stopped. A cancel from inside HTTPGet1Error runs during the end event and must not abandon the temp file.

Tests against a fake driver should cover each of these. They should check that Fetch while idle starts immediately and disarms. They should check that Fetch while busy and disarmed cancels and starts only after DeliverEnd and the posted call. They should check that Close drops the pending fetch, that InEndEvent is true only inside the delivered callback, and that SetIntervalMs(0) never runs the timer while armed.